Several device facts are written out separately in different places: the 6.5536 ms clock tick, the 0.0009 margin for choosing the fine voltage or current range, the tenths-of-a-kelvin to Celsius conversion, and the count of 46 status flags. The log decoder, the step encoder, the configuration builder and the group aggregation each carry their own copy, so these values can drift apart. Each fact should be stated once, beside the frame format, with every current result unchanged.

Today the log record decoder multiplies step times by a bare 0.0065536 and converts temperatures inline as code × 0.1 − 273.2. The aggregation code does the same conversion in a private CelsiusOfRaw. The step encoder keeps its own kRangeMargin of 0.0009, and BuildConfigCommand writes 0.0009 inline. FrameStatusFlags returns an array sized with a literal 46, while the link header defines kStatusFlagCount = 46 on its own. I will give the protocol header the tick, the fine-range margin, the flag count and a constexpr Celsius conversion, and make every user refer to them. The flag count moves out of the link header, so I still need to check that the link header includes the protocol header and that nothing ends up defined twice. kTicksPerSecond stays as the literal 152.587890625, which is exactly 1/0.0065536; I note that rather than compute the value, so the multiplication in EncodeTime keeps its current result.

kProgramStepCount goes away. Its users switch to kStepRowCount, and the time clamp switches from kLongestTime (28147497.0) to kMaxStepSeconds. Both are defined elsewhere, so I have to confirm they hold 48 and the same clamp value, or the encoded output changes. Tests should pin down a few things. Temperature code 2732 should give 0 °C. A mantissa with a nonzero exponent should give the same step time as before. The fine range should be chosen only when the magnitude is strictly below full scale plus 0.0009. FrameStatusFlags should still return 46 flags.